Exporting the report or the workbook for a large class builds every analysis table up front and keeps them all in memory until the output is written. Memory should stay near the size of one table at a time, so that large classes export without trouble.

Today analysisReportTables hands back a vector of finished ReportTables. workbookBytes and the report document both take every table at once, so results, working time, grade counts, item analysis and skills all sit in memory together. For a large class, probably the results and item tables dominate. I want each table built only when its sheet or section is written, then dropped. So this header gets a callable type that makes one table, plus a function that returns makers in the same order as analysisReportTables. Each maker captures a pointer to the analysis, so the analysis must outlive the makers. The skills maker is added only when the blueprint is non-empty, matching the existing list.

The class comparison sheets come from one computation, and splitting them up would repeat work. Those small tables are built once and wrapped in makers that return copies, held in a shared_ptr so the makers stay copyable. workbookBytes gains an overload that takes makers, and the report document gains a constructor that takes section makers. A test should check that the makers yield the same tables in the same order as the eager functions, with and without a blueprint, and that both workbook paths produce the same bytes.